When a non-root client registers a missing right, it queues the rule and description it chose in its session. The authority then adds that right, with that rule and text, the next time it makes a reference from the session. So the client decides how the service's rights behave and what the prompt says, and it can register any name at all. Rights a session asks for should be added only if the service defines them, and always with the service's own rule and description. Existing rights must still never be replaced.

Today, when a new right is set by a caller that is not root, AuthorizationRightSet checks that the rule is predefined and then calls queue_right_addition with the name and the full definition. On the authority side, AuthorizationCreateFromExternalForm calls add_queued_rights. When running as root, that reads the session's queued additions and writes each missing one to the rights database exactly as the client wrote it. Two things follow. Any predefined rule and any description the client picked end up governing the service's rights. And whatever name the client queues is added too, not just the service's own rights.

I will have the session carry names only: queue_right_addition takes just the right name. The authority supplies the definitions itself. add_queued_rights leaves this file and takes the token, the user and a list of defined additions. It adds a right only when the session named it, the list defines it and the database still lacks it. I don't want this to happen inside AuthorizationCreateFromExternalForm, because that code has no idea which service's table applies. So request authorization will call it after the caller-owns-session check passes, building the list from the helper's right enumeration. In the root branch of AuthorizationRightSet I'll call add, not set, for a missing right. That should probably keep a right created in the meantime from being overwritten, but what add does still needs a check. The modify path for an existing right stays behind authorize_change and keeps calling set.

The tests should cover these cases. A queued name the table defines is added with the table's rule and text. An existing right keeps the administrator's definition. A queued name the table lacks is not added, and neither is a defined name that was never queued. Names containing a newline or tab are rejected with errSecParam. Lines in a file no longer owned by its user still count for nothing. Merely creating a reference adds nothing. An end-to-end test should also cover this: bob's process registers every service right with its own rule and text, and a later request writes only the table's definitions.